The "-run" command-table test has one row, the one that launches the marker with the good arguments, wrapped differently from the rows around it. It should be laid out like its neighbours, with nothing about what it checks changing, so the table reads uniformly.

In RunKeepsTheEngineUntilAStopRequestEndsIt, each entry is written as rows.push_back(row(...)) with the row call starting on the same line and its continuation lines aligned under the opening parenthesis. The exception is the entry built from "-run " + kMarker with kFiles, watched(), status(-3), sends("PING localhost") and the refused message that suggests "zerinctl -stop" and the same arguments. There, row( drops to its own line with a small hanging indent. This is probably leftover formatter output from when the line was longer, and it makes the table harder to scan.

I will rewrap that one call so row( opens on the push_back line and the remaining arguments line up beneath it, keeping them in the same order and with the same text. It is a whitespace-only change: the expected status, sends and prints stay exactly as they are. I am rewrapping the call rather than splitting the long message into a separate variable, because that would make this row look different from the others. No new test is needed; the existing row should simply pass as it does now.